Loading a VTC file maps the whole file just to check its header, before it knows whether the file is even valid. The loader should read only the start of the file, check the header against the file's full size, and then read the samples straight into the host's arrays.

Today parseVtcHeader takes a buffer holding the entire file. It reads the header and then requires that whatever bytes remain after the header match the sample count times the sample width, 4 bytes for float samples and 2 otherwise. That forces the host's vtcFromFile to map the whole file. I want an overload that takes the first `available` bytes and the file's true `size` separately. The size check then uses size minus the header position. When the header itself runs past the bytes given, the overload returns false with a `more` flag. The existing signature becomes a thin call with available equal to size, so current callers keep their behaviour.

I set `more` only when available < size and the error starts with "VTC: truncated". Every short read in readHeader fails that way, and any other fault should be refused at once. The host reads 4096 bytes and doubles the request until the header fits.

Tests should check every prefix length of a fixture. Parsing should succeed exactly from the whole-file offset onward, with the same header and offset, and `more` should be set only below that point. A corrupted field should fail with `more` false. So should a stated size that disagrees with the sample count.